Adding many rows at once, such as a large batch of files, currently makes the grid react one row at a time. Every single insert sends its own row-insertion notice and current-row change through to the view. Bulk adds should reach the grid as one contiguous block of new rows, so the view updates once instead of per row.

The controller header declares rowAboutToBeInserted and rowInserted, each carrying a single display index. It also declares tableRowInserted(ListRow *), which reacts to the table's per-row rowInserted. The table is gaining a way to batch inserts and will report them as rowsInserted(index, count), so the controller has to take a range. I'm replacing the private slot with tableRowsInserted(int index, int count). The signals become rowsAboutToBeInserted(first, last) and rowsInserted(first, last), with both ends inclusive so they map straight onto beginInsertRows in the model.

Unsorted, the rows that pass the filter should sit side by side in the view starting at the first accepted row's rank, so one range covers them. Rows that fail the filter just drop out. If none pass, nothing is emitted. Sorted, each row has its own place, so I'll emit a one-row range per accepted row rather than guessing a contiguous block. GridModel's connections have to be updated for the new signals. Tests should cover a batch where some rows are filtered out, an all-rejected batch, and a sorted batch, each checking the view's row order and count.